The notice detail dialog is hard to use. Its section captions ("信息内容", "联系方式", "相关信息") and the field labels in the related-information grid are printed in a pale light blue that can hardly be read on the dialog's light background. The dialog can also end up smaller than what it holds, so its buttons sit over the last fields. The captions and labels should be clearly legible while keeping the familiar light-blue look. The dialog should never shrink below its contents, so every field stays visible.

Today every caption in the detail dialog goes through `Coloured` with `kCaption`, a light blue (#A6CAF0). That holds for the three section headings, which are bold, and for each field label the `field` lambda places in column 0 of the grid. On a light dialog ground that colour has almost no contrast, which is why the labels are hard to read. `Coloured` also always calls `setWordWrap(true)`, so even short field labels like "发布城市:" are allowed to wrap. Nothing constrains the layout's size either. The `QVBoxLayout` has no size constraint, so the dialog can be sized below what its wrapped content needs, and the buttons then end up on top of the last rows.

I want to keep the light blue, since it is the recognisable caption colour, but not use it as text colour. The section headings become a small `Section` helper: the light blue becomes their background (`kCaptionGround`), the text is a dark navy (`kCaptionText`), and they stay bold with a little padding so they read as bands. The field labels have no band, so they take that dark shade directly as their text colour. Simply darkening `kCaption` everywhere would also work, but the headings would then look like the field labels and the dialog would lose its section structure. I style through a stylesheet, as `Coloured` already does, so the two helpers stay consistent.

The wrapping has to become a choice. Only the free-text content and the contact line can be long enough to need it, so `Coloured` gets a `wrap` parameter that defaults to false. The content and contact calls ask for it explicitly. Field labels then stay on one line, and the grid's caption column sizes itself to the longest label instead of folding them. The values in column 1 come from `PlainLabel` directly, and I leave them as they are.

For the overlap I set `QLayout::SetMinimumSize` on the top layout, so the dialog's minimum size follows the layout's minimum size hint. A wrapped label's height-for-width can still let a very long content text make the dialog tall. That is the point: it must grow rather than hide fields. It is probably worth checking how this behaves with the largest content the service allows, in case the dialog then exceeds the screen. Nothing else in this file needs to change for this. The other edits going in alongside it, such as elided board captions, keyword boxes that keep their width, and notices opened over chat windows, are separate readability and placement fixes.

A test should open the dialog for a notice with long content and long contact text. It should check that the widgets named `content` and `contact` wrap while the grid's caption labels do not. It should check that the section labels' stylesheet carries the dark text colour on the light-blue ground. It should also check that after an attempt to resize the dialog smaller, its size is still at least the layout's `minimumSize()`, so the buttons stay below the last field.